The thread tree is moving from a QTreeWidget of items to a model-backed QTreeView. The depth guard still takes a QTreeWidget and works on items. It should guard any QTreeView the same way: cap expansion depth and handle the asterisk key. That keeps very deep archives usable after the move.

Right now TreeDepthGuard holds a QTreeWidget reference and listens to itemExpanded. On the asterisk key it takes the current item and the current index, then calls ExpandAllBelow with both. The item is used to count depth and to look for branches too deep below it. The index is used for expandRecursively. Once the tree becomes a QTreeView over a model, there are no items, so the item half of this goes away. The model index alone carries everything needed: parent() gives the depth, and the model's rowCount and index walk the children.

I'll make the guard take a QTreeView and connect to QTreeView::expanded. ExpandAllBelow and NodeExpanded will each take only a QModelIndex. DepthOf and HasBranchesTooDeep will walk indices, and HasBranchesTooDeep keeps its explicit stack so very deep trees don't recurse. Only column 0 is walked. The key handler must check that the current index is valid. The thread filter and the screenshot test also need reworking around indices. Tests should show that asterisk still expands up to kMaxExpandedDepth and that expanding past it is still taken back with a message.